Many teachers' rosters do not start with the column names. There is a title merged across the columns, maybe an empty row or a note, and the names only come a few rows down. The import code is being taught to find that header row. The fixture generator only produces the formats and display workbooks, though, so there is no real office-converted workbook of this shape to test against. A titled roster fixture is wanted in xls, xlsx and ods, so the header detection is checked against what the office actually writes.

Right now makeWorkbooks writes two flat-ODS sources, formats and display. It passes both to convert for xls, xlsx and ods, then writes builtin.xlsx directly. Neither source has a title row or a merged cell. The fake-reader tests cover a title above the names, but only with hand-built SheetTexts. They never see how a real merged title comes out after conversion, for example whether the covered cells become empty strings and how many columns the first row reports.

I'll add a titledFods builder next to displayFods and reuse spreadsheetFods with empty settings and styles. The sheet is a small sports-day award list. Row one is a title cell with number-columns-spanned="4", followed by three covered cells. Then come an empty row, a note row, the four column names and two records. A small lambda builds the plain rows: an empty string becomes a bare table-cell and any other text goes through cell(). That is simpler than hand-writing every row. The title row has to be literal XML, because the span and the covered cells are exactly what matters. The text is Chinese, as real rosters are, and the sheet name is too, which also exercises non-ASCII sheet names through conversion.

The file is written to source as titled.fods and added to the same convert list, so all three formats come out of one pass. Tests built on these fixtures should pin down a few things. The names are found in row 4, with the empty row and the note skipped. The merged title does not count as a four-column header. The records read back unchanged in every format. Those tests probably live elsewhere and still need writing against the generated files.